The source formatting has drifted. Some lines run past the column limit, some one-line `if` bodies share a line with their condition, and some trailing comments are misaligned. I want the code made consistent with the project's formatter style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This header has two spots where hand edits no longer match the formatter. The `msgBox` declaration wraps its parameters at a different point than the formatter picks: it leaves `title` on the second line with `icon` and `detail`, where the formatter packs `title` onto the first line. The `changeAnswers` member pads its trailing comment to line up with the comments above it. The formatter wants a fixed two spaces before the comment instead. The parameter list, its defaults and the comment text all stay unchanged, so nothing that compiles against this header is affected.

The same drift shows up in the sources that call `msgBox` and `chooseFile`. Those get nested ternaries aligned, long calls re-wrapped, and one-line `if` bodies moved onto their own lines. It makes sense to reformat them all together so a single pass covers the codebase. No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace and line breaks moved.